The report test that checks a field text's print hook quietly passes when the poppler tools are missing. If pdftoppm is not installed, the whole test is skipped. If pdftotext is missing or hangs, the text checks are skipped without any sign. A failing pdftoppm run also goes unnoticed until a later image check. The set-up installs poppler-utils, so a missing tool means the environment is broken, not that the test doesn't apply. The test should fail loudly in each of these cases, with a message that names the package, so the hook's rendered output is always really checked.

Today the test looks up pdftoppm through QStandardPaths::findExecutable and calls GTEST_SKIP when it is not found. It then runs pdftoppm at 48 dpi with QProcess::execute and ignores the exit code. Later it starts pdftotext by bare name and reads the output only if waitForFinished(20000) returns true. So there are two ways for the test to come out green or skipped without checking anything: no pdftoppm, and a pdftotext that is absent or times out. The last one is the worst, because the two EXPECTs on "Printed About Drink 2" and "1 oz Drink 3" simply never run.

Since the set-up installs poppler-utils, which provides both tools, I want a hard precondition rather than a skip. I'll look up pdftotext the same way as pdftoppm, up front, and ASSERT_FALSE on both paths being empty. Each message names the tool and the package so the fix is obvious from the failure. Running pdftotext through the resolved path, rather than the bare name, keeps the lookup and the launch consistent. Otherwise the check could pass while QProcess finds something else, or nothing, on PATH.

Next, the return value of QProcess::execute for pdftoppm becomes ASSERT_EQ against 0. The existing ASSERT_FALSE(sheet.isNull()) would catch a missing image too, but the exit code points at the real cause. The pdftotext wait becomes an ASSERT_TRUE on waitForFinished(20000), and the text checks then run unconditionally. I'm keeping 20000 ms; I have no reason to change it. I don't touch the pixel-colour loop, the expected band texts or the dpi reasoning.

Once this is in place, the test has to guarantee the following. Given the tools are present, the hook's replaced text ("Printed About Drink 2", "1 oz Drink 3") really appears in the PDF's text. The per-band pictures really appear on the rasterised sheet. An environment that cannot check either makes the test fail rather than look like a pass. Other tests in this suite that shell out to poppler probably deserve the same treatment; that still needs a look.